The PNG writer tests carry some clutter. The `qts` reference helper defaults to Qt's own compression when no level is given, so "Qt's output" means something different from "our output" at the default level. There is also an unused `QImageReader` include and a `photo()` wrapper used in only one place. Qt should be compared at the same default level, and the file should lose the dead weight.

Right now `qts` takes `level = -1` and only calls `writer.setCompression` when the level is zero or more. With the default, Qt picks its own compression while `ours` defaults to `defaultPngLevel`. Any test that calls both helpers with no argument compares two encoders at different settings without saying so. I want `qts` to default to `defaultPngLevel` as well, so both helpers mean the same thing by default. Then the mapping `(level * 91 + 8) / 9` always runs, and the `level >= 0` guard has no purpose. Callers that pass an explicit level get the same result as before. The only loss is the "let Qt decide" mode, and I believe nothing relies on it, but I still need to check for callers that pass a negative level or no level.

The `photo()` helper is only used by `SizesFollowQtsAtTheSameLevel`, so I'll construct the image from `MORVANE_TEST_DATA "/camera.jpg"` right there. Its `ASSERT_FALSE(picture.isNull())` keeps the missing-file guard. `QImageReader` looks unused in this file, which should be confirmed by building. The size-ratio test already passes levels 0 and `defaultPngLevel` explicitly, so its expectations stay the same.